The customer detail stores whatever is typed into the email field. Text that a mail program could read as more than one address, such as extra recipients, header fields, an attachment or option-like words, goes into the customer record, gets saved, and is handed on later when a receipt is emailed. Only a plain address like name@example.com, or a blank field, should be stored. Anything else should stay in the field so it can be fixed, and saving should be refused with "Enter an email address like name@example.com." Moving to another customer must not carry the refused text along.

Right now the customers view model probably writes what `setEmail` receives straight into the selected `Customer`, and `save` commits it with everything else. Nothing between the field and the record checks whether the text is a single address. So the record can end up holding a string that later reaches the mail hand-over and the mailto link built from it. Cleaning the text at send time would leave the bad value in the store. I would rather refuse it where it is typed. Suppliers, the send-receipt sheet and the purchase-order mail link need the same treatment, and they should all share one address check instead of each keeping its own.

My plan is for the view model to keep the typed text separately from the record and expose it as the field text. A plain address, or an empty string, goes into the customer. Anything else stays only in the field and sets the error message. While that text is there, `save` returns false and leaves the context's changes uncommitted, and `saveAndClose` keeps the customer selected rather than closing. Once the field holds a valid address, the message clears and the save goes through. Selecting another customer resets the field text to that customer's own value, so a refused entry cannot follow onto a different record.

The test should run a shared list of problem addresses against one customer. For each one it checks four things: the field keeps what was typed, the stored email stays "esi@example.com", `save` fails with unsaved changes pending and the exact message, and the selection survives `saveAndClose`. After each attempt it rolls back and refreshes. It then checks that a corrected address saves, that clearing the field saves an empty email, and that after a refused entry on one customer, switching to another shows an empty field and saves cleanly.